Game-flow tests can hang or misbehave when the game under test opens a side window, such as name entry at a high score, because nothing answers it. By default, tests should dismiss such windows at once: the name entry accepts the name it offers, and any other window closes. Tests that visit a window on purpose must still be able to install their own handling.

The fixture's SetUp resets the mode and picture state and creates the main form, and TearDown destroys that form and clears the end-program handler. Nothing in the fixture decides what happens when the game shows a modal side window. So a test that happens to reach, say, the name entry depends on whatever platform::Form does with no runner installed, and that is probably blocking or undefined under test. I install a default runner with platform::Form::set_modal_runner in SetUp. It dynamic_casts to ui::FormEntername and calls ok_click so the offered name is taken and the game goes on as if the player had confirmed it. Every other form gets close(). That needs the form_entername include.

Individual tests can still call set_modal_runner after SetUp to override this. TearDown resets the runner to empty so it does not leak into later tests or other fixtures. I reset it before destroying the main form, in case destruction touches forms. A test should check that a high-score path completes and records the default name.